The machine-name test's case table mixes two ideas: rows that describe what the DMI files contain, and one row that means "DMI files absent", marked with null pointers. That absence row only works while it sits first, because files written by earlier rows are never removed. I want every row to describe real DMI contents, so that reordering or adding rows cannot silently change what is tested.

Today `MachineNameFromDmiDeviceTreeOrFallback` checks the "Linux computer" fallback, writes a device-tree model, and then loops over `cases`. Each `Case` carries `product` and `vendor`, and a null pointer means "do not write this file". The first row is `{nullptr, nullptr, ...}`, meant as "no DMI, so use the device tree". But the loop never deletes `product_name` or `sys_vendor`, so null only means "keep what an earlier row wrote". The row tests absence only because it comes first. Anywhere else it would quietly inherit stale values. That is a trap for the next person who edits the table.

I will drop the null row and the "none: not there" wording, and make the loop always write both files. The table then only holds cases with real DMI contents, such as template text falling back to the device tree and the vendor being added or not repeated. I prefer this over teaching the loop to delete files on null, since that adds fixture work just to keep one special row. What I lose is an explicit check of the device-tree-only path with no DMI files. I still need to see whether that is covered elsewhere, or add a single expectation right after the device-tree write, outside the table, so the ordering problem cannot come back.